The match, compress and decompress commands give too little help when something goes wrong. Their read and write errors say only "cannot read FILE" or "cannot write FILE" and never give the reason. A file over 4 GiB is refused only after all of it has been read into memory. Each command's help shows only a usage line, so nobody can learn the exit statuses or the mask options. A mask with UTF-8 letters quietly matches something unrelated. Errors should name the file and the cause, help should explain each command, and non-ASCII bytes in a mask should draw a warning.

Right now compress and decompress read their input through a local read_all. It opens an ifstream, copies the whole stream into a vector and then returns only a bool. The caller can therefore only print "cannot read" plus the path, with no cause. The check against 0xFFFFFFFF comes after the read, so a huge file is loaded completely before it is turned away. Writing works the same way through write_all and ofstream, and also reports only a bool. The sds and rdw commands are moving to a shared whole-file reader and writer that return an optional error text, the reader also taking a size limit, so I will use those here as well rather than give read_all an errno message of its own.

I will pass the 32-bit ceiling as a named constant, kMaxInput. That lets the reader refuse an oversized file itself, and I expect it does so without buffering it all, but I still need to check how the reader enforces the limit. Two small helpers will cover both commands. read_input builds "PATH: cannot read: reason" and hands back the status. write_output returns a status so it can be tested with `if (int rc = ...)`. The buffers become std::string, which the reader fills.

In decompress, the present code pushes a zero byte onto the vector and subtracts it from the length again. It does this only so that data() has an address even for an empty file. std::string::data() already points at a terminating null, so I can drop that trick and pass input.size() as it is. The buffer from qxdecompressm is still freed before the write status is returned. Compress keeps its output size of input.size() + 1. Its short-input and no-gain messages will now name the input file, and the no-gain one will say plainly that nothing was written.

For match, I will not reject bytes at 0x80 and above. The pattern compiler reads characters modulo 128 on purpose, and existing masks may depend on that. A single warning on stderr is enough. I stop scanning at the first such byte so that a mask full of UTF-8 does not print repeated lines. The warning goes out before QXRegExplain, so a malformed mask still fails as it does now and the warning simply comes first. The literal 0 and 1 returns become kExitOk and kExitNothing. I still need to confirm that those constants and the fourth, help-text argument of QX_COMMAND exist in the command header with the meanings I assume.

The help texts give the exit statuses of all three commands: 0, 1 and 2 for match, 0 and 2 for the file commands. They explain the three match options and the ASCII reading of masks. For compress, they note that no header is stored, so whoever expands the file must know the original length. I have to make sure the status 2 claimed there really is what failure and usage_error return.

Tests should cover several cases. Decompressing an empty file should still succeed. An unreadable input should produce a message that contains both the path and a reason. A mask containing a byte such as 0xC3 should print the warning once and still report matches, and a mask without such bytes should print nothing extra. Match should exit 1 when no name is selected. Compress of a three-byte file should exit 2 with the "shorter than 4 bytes" text and should leave no output file behind.